File's sharedUndoManager reaches back into AppDelegate for the application's undo manager. That ties the file model to the app shell, so it cannot live apart from the shell (for example in a workspace module or in tests and benchmarks that link it alone). File should get the undo manager without knowing about AppDelegate.

Right now File::sharedUndoManager includes AppDelegate.h, calls AppDelegate::instance(), and returns that delegate's sharedUndoManager(), or null if there is no delegate. That single include is what still binds File to the shell. The reachability check already avoids it: File keeps a function-local static std::function through onlineStateProvider(), and the delegate sets it with setOnlineStateProvider. I'll use the same pattern here, with a static std::function<InspectUndoManager *()> slot, a setter, and sharedUndoManager calling the provider when one is set. Keeping the two hooks alike beats adding an abstract interface that File would have to own.

The edge case is having no provider. Returning nullptr matches the old behaviour when no delegate existed. AppDelegate's constructor has to install the provider next to the online-state one, and its lambda keeps the null-delegate check. The header declares the setter. A test should confirm that sharedUndoManager returns null with no provider, and returns the installed manager once one is set.